When a notification fails because its form is unknown or its fields fail the check, the user can only read the error. They want to build a form definition from that file, straight from the error list, and save it. The next run should then convert with it, without restarting the program.

WindowRun today only drives a run. Run starts a worker thread, keeps the window drawn, then joins the worker and ends the run. The dialog's new draft path needs somewhere to save the draft, and the engine has to pick up the new form file. The run reads the engine's forms, so saving must wait until no run is in progress. WindowRun already knows this through running_, so the guard belongs here and not in the dialog. The dialog does check IsRunning too, but a second check at the point where the forms change is cheap. When a run is going, I return a DraftRefusal on the target path with a message saying the save is not possible during conversion.

Otherwise I call SaveFormDraft with the current time, and I call engine_.ReloadForms only when the result reports written. A refusal, or a save that wrote nothing, leaves the loaded forms as they were. The header needs the saving include and a comment on the new SaveDraft. A test should pin three things: a refusal and no file while running, a reload after a real write, and no reload when nothing was written.